The public overlay headers (label, circle, polyline, polygon) declare every stored property as a private data member and define their getters inline. Anyone building against the library therefore compiles our object layout into their own code. Adding, removing or reordering a stored field, such as a new label style option, changes the class size and breaks binary compatibility for already-built applications. We want these exported classes to keep a stable layout, so the internal state can change between releases without forcing clients to recompile. The public API and the default values must stay exactly the same.

Today the label class holds its whole state in its own body: anchor, text, text size (default 10.0), four colours that all start as the same transparent white, stroke and edge widths, corner size, padding, bearing, text position (default Bottom), text direction, icons and the force flag. Each getter is an inline one-liner that returns the member. Client code that calls textSize() reads at a fixed offset inside the object, and code that allocates a label bakes in sizeof. The setters live in the implementation file and push changes into the engine through updateEngine lambdas, or call updateText().

That layout is the problem. Every inline accessor and every member is part of the ABI of an exported class. The label is the overlay most likely to gain new style fields, and each one would shift offsets that callers already compiled against. Polyline, polygon and circle have the same shape, so I will treat all four the same way.

The usual Qt answer is a d-pointer, and I'll use it here: forward-declare a QIVLabelPrivate, hold it in a std::unique_ptr named d, and move every member with its initializer into that struct. I'll use unique_ptr and not a raw pointer with a manual delete, because the class already has an out-of-line destructor, `~QIVLabel() = default;` in the source file. That is exactly where unique_ptr needs the complete type, so the header can stay on a forward declaration. The other way the code invites is to keep the members and only un-inline the getters. That fixes stale inline reads but still leaves sizeof in the header, so it doesn't solve the problem. Using QObject's own private machinery would tie us to Qt internals, so I won't.

The getters become out-of-line definitions that read through d, and every setter and lambda switches to d->. The lambdas capture this, and d lives as long as the object, so deferred engine updates still see the current values. The constructor must create the private with std::make_unique. Otherwise the textWithText factory, which writes label->d->m_text and label->d->m_anchor right after construction, would dereference null. The defaults must carry over verbatim. That includes m_textPosition = Bottom, which inside the private struct probably needs qualifying as QIVLabel::Bottom, and the colours that copy m_textColor, which depend on declaration order. For the polyline and polygon, path() and holes() return const references, and these now point into the private object. That is still fine for the object's lifetime.

Beyond this header, I need a private header for each of the four classes, holding the moved members. Each implementation file includes it and gets a constructor that allocates d, and an out-of-line destructor if one isn't there already; the circle, polyline and polygon sources still need checking for this. The private headers should probably not be installed with the public ones. Anything else in the project that reached into the old members directly (friends, conversion helpers) still needs a look.

Tests should pin behaviour, not layout. A freshly built label should report text size 10.0, zero stroke and edge width, text position Bottom, direction 0, no icons, force false, and the transparent default colours. Each setter should round-trip through its getter, and setTextSize should still clamp to kLargestSize. textWithText should still return nullptr for a (0, 0) anchor and otherwise carry the given text and anchor. The matching defaults for circle, polyline and polygon deserve the same checks.